The POSIX and Windows masters each keep their own identical copy of the logic that finds a free worker slot and readies it in shared memory. The two copies can drift apart. I want one shared definition so both platforms claim slots the same way.

Today both Master classes have a private free_slot() that scans up to kMaxSlots for a slot no Process holds. Then start() resets that slot's pid and requests to zero, marks its state SlotState::starting, and raises slots_used to slot + 1 when needed. The code is the same on both platforms, so any fix to one must be repeated by hand in the other. Finding a slot and preparing it always go together, so I move both into one template in the shared header, next to take_number. It takes the Figures and any container whose elements have a slot member, because the two platforms' Process types differ.

start() keeps the kMaxSlots check for "none free" and its Slot& reference to the claimed slot. The header needs <algorithm> for std::any_of. A test should check four things: the lowest unheld slot is returned, its fields are reset, slots_used only grows, and kMaxSlots comes back when every slot is held.